The wording for a case's preparation state, "fixed preparation" versus "not fixed", should be identical in every output, whether desktop dialog, web page, report or batch text. Today each place probably phrases it on its own, so the wording can drift between front ends.

The patient fields carry the preparation state only as the bool `Fixed` in `TTypedFields`. The header already keeps shared patient wording in one place, such as the sex code and the plausibility limits. There is still no shared text for fixed versus not fixed, so every caller has to produce its own words. I want one source: two `inline constexpr` string_views holding "fixed preparation" and "not fixed", plus a `constexpr` function that picks one from the bool. I place it just before the sex-code and fixed-flag section.

A string_view constant costs nothing and works at compile time, so callers can compare against it or `static_assert` on it. A function returning `std::string` would allocate each time and give up that compile-time use.

Each place that currently writes these words needs a look, and those places should switch to the shared text. A test should check both values exactly, including the case of the letters. While I am in the header, I also line up the unit comments on `Height`, `Weight` and `Value`.